The live preview decides whether the site changed by stamping every output file before and after each build. After an edit, it also regenerates every page. It should redo only what the build record shows has changed. It should judge "changed" from what the run itself wrote, replaced or removed, so that a build which leaves every page alone sends the browser no reload.

Today the preview's build wraps a generation run and looks at it from outside. It stamps each file of the output folder with its inode, size and modification time, once before the run and once after. A page the run replaced gets a new inode, and a page left alone keeps its stamp. That means two full walks of the output folder on every save. It also means the run itself redoes every page, because nothing tells it what changed since last time. The generator is gaining a build record and a first pass that keeps up to kKeptBytes of article text for the second pass. So the run can skip unchanged articles and can report its own count of files it wrote, replaced or removed. Trusting that count is cheaper and more direct than stamping the folder.

The header comment should say this: changed means the run's count is nonzero, and, like any run, this one redoes only what changed according to the build record. The preview code that does the stamping should go, and it needs a look to confirm nothing else relies on it. Removing a page has to count as a change, or a deleted article would leave a stale page with no reload. A test should pin down three cases: a rebuild with no edits reports no change, one edited article reports a change, and a deleted article reports one too.